When a message quotes a long path or value, the shortened form should keep the start and the end of the text. It should hold at most 200 characters, counted as characters and not bytes, so accented or other multi-byte text is neither split mid-character nor cut shorter than plain ASCII. Malformed bytes must be handled without breaking the quote.

Messages that include a user's path or value need a cap so they stay readable. The useful parts of a path are usually its beginning and its end. I want one rule. A text of up to 200 characters is quoted whole. A longer one becomes its first 100 characters, an ellipsis, and its last 99 characters, so the ellipsis counts toward the 200. The existing shortening probably counts bytes. If so, a string of "è" would be cut at half the visible length and could end in half a sequence. Counting characters fixes both problems. A byte that does not start a valid sequence, such as 0xFF, should count as one character, so bad input still gives a bounded quote.

The test should pin these cases. The empty string stays as it is. Exactly 200 ASCII characters are kept whole. At 201 characters the cut begins, giving 100 "a", the ellipsis, then 99 "b". 300 "è" give 100 and 99 of them on each side of the ellipsis. 150 bytes of 0xFF followed by 150 "z" are cut the same way. For every case, the character count of the result must be no more than the limit. The test should compare against that shared limit rather than a literal number.